Saving a scaled picture to a file that cannot be written in full (disk full, or a file-size limit) does not fail cleanly. A short write can go unnoticed: the call seems to succeed, or an existing picture is replaced by a truncated one, or a half-written new file is left in the folder. This happens with every format and worst with TIFF. Any failed save should raise an error, remove any new file it started, and leave an existing file exactly as it was. Separately, absurdly large target sizes such as 30000 x 30000 should be refused with a clear message.

TTargetFile opens a new target as a plain QFile with NewOnly. If the file already exists, it opens a QSaveFile instead. Both are buffered. For a new file, Commit flushes, closes and checks error(). For an existing one, it relies on QSaveFile::commit(). The destructor calls FNew.remove() when nothing was committed. This looks sound, but it depends on Qt still reporting the error at the end, and it does not. A buffered write that hits the size limit only fails later, in a flush. Worse, Qt clears a device's error on its next seek or close. The TIFF writer seeks right after a write without checking what the write returned. So by the time Commit looks, error() can read NoError, and a truncated file counts as written.

Checking the return value of write() is not an option, because the image writers call the device themselves. What I can do is watch every write at the device. I will subclass the file types with a small template that overrides writeData, compares the bytes written against the bytes asked for, and keeps a sticky flag. Both QFile and QSaveFile need it, hence the template. The flag only helps if each write reaches writeData as it happens, so I will open both devices with Unbuffered. That matches what WriteWholeFile already does with QSaveFile for the same reason. Commit then fails when the flag is set, whatever error() says at that point.

A short write may leave error() at NoError, and then errorString() says nothing useful. So the message will fall back to "not all data could be written" in that case, the same wording WriteWholeFile uses. The destructor needs care too. QFile::remove closes the file first, and if that close reports the failed write, remove gives up and the partial file stays. So I will close the file myself and then remove it by name with the static QFile::remove. Existing targets go through QSaveFile, which simply never commits, so the original stays untouched.

For the size bound, CheckedBox already rejects a box where either side is zero or negative, unless both are zero. It should also reject any width or height above a maximum side, with a message that gives the requested size and the largest one allowed. The tests expect 2000 x 2000 to pass and 2001 on either side to fail. The shared size-limit helper used by the model tests should move to its own header so the image tests can use it as well.

The tests should write PNG, JPEG, BMP, GIF and TIFF targets, plus an existing JPEG, from a large source under a 16 KiB file-size limit. Each save must throw. Afterwards the folder should hold only the source and the existing file, and the existing file must still read "previous". FittedSize should throw for 30000 x 30000, 2001 x 10 and 10 x 2001, and fit 400 x 300 into 2000 x 2000 as 2000 x 1500.